Trim the test suites of tests we have decided not to keep. In the shared server block tests, drop the test that checks the block's whole lifetime: it stays while any user holds it and disappears with the last one. Along with it go a few similar checks in the merge, option lookup, memo listing, region search and settings folder suites. The suites should still build cleanly afterwards.

BlockLivesWhileAnyUserHoldsItAndGoesWithTheLast opens two ServerBlock objects on one UniqueBlockName and writes handle 42 and "/a.png" through the first. It destroys the first and checks that a later block still reads those values. It then destroys the others and expects shm_open on the name with O_RDONLY to fail, and a fresh block to read 0 and an empty path. So it pins down how the block counts its users and when the name is unlinked, and it reaches into the system-wide shared memory namespace directly instead of going through ServerBlock. I am removing it outright rather than loosening its assertions, because I do not want to keep a test on that lifetime contract in this suite. The path-field and unopenable-block tests around it stay as they are.

This was the only test using std::make_unique, so the <memory> include goes too. fcntl.h and sys/mman.h stay. I should still check whether the remaining tests need O_RDONLY or shm_open, or whether those headers have become unused as well. The same kind of removal happens in the other suites: the overflow-without-free-number merge case, exact-name option lookup (with its <set> include), MemosOfGroup listing, the second sub-index region run, and the default settings folder test (with QStandardPaths). Each file has to compile without unused-include leftovers.